The command router tests check the wrong things in two places. The full-screen test pins the exact order of the fake shell's drawing calls, so any reordering that gives the same picture breaks it. It never checks that the screen is actually refreshed, or that the tool windows are kept inside the new size rather than the old one. The out-of-range menu shortcut check asserts nothing at all. The tests should state outcomes instead: what ends up on screen, what the saved background holds, and that bad request numbers run no command while the last valid one still runs.

Today the fake shell in the command tests records ClearDrawing, DrawLogo, RemakeBackgroundCopy and RestoreBackgroundCopy as strings in its calls list. Refresh does nothing at all. The full-screen test then compares calls against an exact sequence: clear, remake, logo, keep inside with no ROM, and restore, remake, keep inside when paused. That ties the test to one ordering. It says nothing about whether the result is right, and since Refresh leaves no trace, a missing refresh would go unnoticed.

I want the fake to model the screen area as text instead. It has three strings: what is drawn, its saved copy, and what was last shown. Clearing empties the drawing, drawing the logo appends "logo", remaking the copy snapshots the drawing, restoring copies it back, and Refresh publishes the drawing as what is on screen. KeepToolWindowsInside keeps pushing "keep inside" into calls, since other tests in this file probably still look for it. It also records the main window's size at that moment, so a test can tell whether tool windows were fitted to the new geometry or the old one.

With that fake, the no-ROM full-screen case can seed a stale drawing and a stale copy. It then expects the screen to show the logo alone and the copy to be empty. An empty copy is what really matters: it means the copy was taken from a black screen, so an old logo cannot come back later when the copy is restored. The tool windows should be kept inside 1280 by 1024. In the paused case I seed a "menu trail" drawing and a "paused game" copy. After FullScreenWindows I expect the screen and the copy both to read "paused game", and the tool windows to be kept inside the main window's final size. Any order of operations that gives these results passes. An order that remakes the copy after drawing the logo, or that skips the refresh, fails.

The other weak spot is the out-of-range check inside RequestsAreDebouncedPerSlotWhoeverAsks. It calls MenuShortcuted with 0 and 15 and asserts nothing, so it only proves there is no crash. I'll move it into its own test. That test registers a counting handler on every command from 0 up to but not including CommandCount, sends -1, 0, RequestCount plus one and 255, and expects nothing to have run. Then it sends RequestCount itself and expects exactly one run. That pins both bounds: zero and negative numbers are rejected, and the upper limit is inclusive, so an off-by-one in either direction shows up. Registering every command matters, because an out-of-range number that wrongly reaches some slot has to be caught whichever command it lands on.

I keep the debounce test's existing Reset assertions as they are, and only drop its trailing lines that asserted nothing. The window-size test and the other tests that read calls should keep working, because the keep-inside entry is still recorded. I should still check that no remaining test in this file expects "clear", "logo", "remake" or "restore" in calls.

A test should pin down that the no-ROM full screen shows only the logo and leaves a black copy. It should pin down that the paused full screen shows the copy again, and that the tool windows are kept inside the final main size. And it should pin down that only request numbers from 1 up to RequestCount, inclusive, reach a command.